When a nested array or dictionary element in a D-Bus argument fails to convert (bad value, too deep, or the size budget is exhausted), the conversion returns early and leaves the array or map open. This leaks resources on malformed input. Failed conversions should clean up fully.

In fromArgument, the array branch calls beginArray and then loops, pulling a QDBusVariant and recursing through fromDBus. If that returns nullopt, we return immediately and skip the endArray after the loop. The map branch does the same with beginMap/endMap. It returns early when either fromDBus fails or budget.take(k.size()) refuses the key. That skips endMap. Probably the begin calls allocate an inner demarshaller that only the matching end call releases, so every rejected payload leaks.

The smallest fix is to call endArray or endMap before each early return. I'm choosing that over restructuring into a single exit path or a scope guard because there are only two exit points and they are easy to read. The map entry is already closed with endMapEntry before the value converts, so only the outer endMap is missing. Tests should feed a nested array and a nested dict that exceed the depth or budget limit, check that nullopt comes back, and ideally run under a leak checker.